When glmVertexNormals gathers its staged normals into the model's final array, the copy takes the address of an element by index. When a staging chunk contributes no normals, that index equals the array's size, which is out of range and trips checked builds. The array is also zero-filled only to be overwritten. The gathering should stay in bounds and fill the array once, with identical results.

At the end of glmVertexNormals the normals live in b.chunks, fixed-size blocks of normals_per_chunk normals each, with b.next the total count. The current code builds a vector of 3 * b.next floats, which zero-initialises it, then copies each chunk to &normals[3 * first]. If a chunk's count works out to zero, which probably happens when a trailing chunk exists but b.next falls exactly on its start, first equals b.next and operator[] is called at the vector's size. Even with an empty copy, that is out-of-range indexing, and checked standard-library builds will abort on it. The zero-fill is also wasted work, since every element is overwritten.

I'll reserve 3 * b.next and append each chunk with insert at end(). Appending never indexes, so an empty chunk is a harmless no-op, and each float is written once. Keeping the exact-size vector and switching to pointer arithmetic on data() would also avoid the check, but it keeps the zero-fill and the easy-to-misread offset math. The vector still ends up with 3 * b.next floats and is swapped into model->normals, and normalcount stays b.next - 1. A test should build meshes whose normal count lands exactly on a chunk boundary and just past one, and check that the normals match the chunked output. I'm also sorting the includes and aligning the NormalBuild comments.